The test HTTP server can only answer at once, answer short, never answer, or drop the connection. That leaves two client behaviours untestable. One is that a POST must not follow a redirect, since its body may carry a password. The other is that a POST's time limit must bound the whole exchange, not just each pause between bytes. The server needs to be able to send a redirect with any of the usual status codes, and to deliver a proper answer slowly, byte by byte.

Today HttpConnection reads a request, asks the handler for an HttpReply, and either stays silent or writes the whole Raw block and calls disconnectFromHost. A redirect needs no new connection logic. It is just another canned Raw: a status line with the given code, a Location header, Content-Length 0 and Connection: close. So a static Redirect builder beside Ok, CutShort and Never is enough. The reason phrase is always "Redirect", which is fine because clients judge by the code. The course server can then return a 307 to some other path on itself.

Trickling does need the connection to act differently. I add a TrickleMs field to the reply. When it is positive, the connection keeps a copy of Raw in a member FTrickle and starts a QTimer parented to itself. Each tick writes one byte and drops it from the buffer. The reply is built from Ok, so the headers are correct and only the pacing is slow. When the buffer runs out, or the socket is no longer connected because the client gave up, the timer stops and the socket disconnects. Parenting the timer to the connection means it dies with the connection.

Tests should pin down three things. A POST given any of 301, 302, 303, 307 or 308 fails, names both the code and the target, and never reaches the target. A 400-byte body trickled at 20 ms must fail within well under the full delivery time when the limit is 500 ms. An oversized answer must be refused with "Antwort zu groß".